Reading a playlist file again over a store that already holds a list is wasteful. Every row's strings are rebuilt from scratch and the old rows are discarded, which is costly for very large lists. Rereading should reuse the existing rows in place. The result must be exactly as if the list had been freshly cleared and read, and any attached observer must stay row-for-row in step.

Today each reader rule builds owned strings, for example through a Concat helper and std::string copies of views, and passes them to AddEntry, which appends to entries_. A reread probably clears the store first, so every row's memory is freed and allocated again. I want a refill mode on PlaylistStore. BeginRefill starts it, the following AddEntry and AddEntryJoined calls overwrite rows from index 0 onward, and EndRefill drops whatever is left past the last row written. AddEntryJoined takes the address as string_view pieces and joins them straight into the reused string, so Concat goes away. Overwriting does not fit an observer that mirrors rows one by one, so an observed store simply clears at BeginRefill and reports each row as ClearPlaylist plus AddEntry would. Each overwritten row must be fully reset: serial, flags such as isMissing, and origin all have to be set fresh.

The test I have in mind runs both the observed and the unobserved case. It should check that AddEntryJoined and AddEntry return indexes 0 and 1 during the refill. After EndRefill the store should have shrunk from three rows to two, the second row should show serial "2" with its isMissing mark cleared, and a later AddEntry should append at index 2. When observed, the mirror rows should read d, e, f.